The form template dialog opens without putting the keyboard in its first box. When it closes, the keyboard does not reliably go back to where it was before. Someone working from the keyboard has to reach for the mouse just to type a value, and then again just to continue after cancelling. The dialog should take keystrokes at once, and on cancel the keyboard should return to where the user was.

Right now RunFormTemplateDialog clears TemplateDialogResult and builds frmFormTemplate owned by ToolWindows().MainHwnd. It runs the dialog through the prompter and returns whether the result is anything other than "CANCEL". Nothing places focus inside the dialog. Nothing records or restores where the keyboard was before the dialog opened. I am giving the same treatment to the other dialogs: the table template, the item windows, the marquee and sound dialogs, and the color picker. So I'll use the shared KeyboardBack helper and FocusFirstBox here too, rather than hand-setting focus on one control as some dialogs did with cmdOK.

KeyboardBack records where the keyboard was and supplies the owner, so I take the owner from back.owner() instead of MainHwnd. FocusFirstBox goes before execDialog. The edge case is acceptance. The sample form goes into the page, so the keyboard belongs in the editor, and I call back.release() only when accepted; on cancel, back restores focus. The test should cover the typed-text behaviour: the dialog becomes active, typed keys land in the first box, and after cancel the keyboard is back where it started.